The fault-injection preload library misses file operations that programs make through the "at" family of calls. renameat and unlinkat are not intercepted at all. linkat and renameat2 treat a path relative to an open folder as if it were relative to the current folder, so calls inside VXF_DIR go unnoticed. A renameat2 that swaps two files is not counted as a rename. As a result, code that uses these calls cannot be made to fail at a chosen call number. All of these should count against VXF_DIR the same way their plain equivalents do.

Today the library wraps rename, unlink, linkat and renameat2, and each wrapper passes one path string to consider, which checks it against VXF_DIR with underDir. linkat and renameat2 pass newpath unchanged. When a program opens a folder and calls linkat or renameat2 with a relative name and that folder's descriptor, the string looks nothing like a path under VXF_DIR. The call is never counted, and no failure can be injected into it. VXF_NO_RENAMEAT2 has the same blind spot, because it also checks only the raw newpath. renameat and unlinkat have no wrappers, so they always reach libc untouched.

The cause is that these calls do not fully name their file: the file is the folder descriptor plus the name. The library already has fdPath, which considerFd uses to turn a descriptor back into a path. I want a small helper that takes a dirfd and a name and yields the full path. An absolute name, or AT_FDCWD, stays as it is. Otherwise it builds "dir/name" in a fixed buffer. If fdPath fails, it also falls back to the name, so a descriptor that cannot be resolved behaves as it does today and does not wrongly refuse the call. I keep the buffer inside the helper object, so its lifetime covers the consider call without any heap allocation, which matters inside a preload shim.

Renames take two paths, and a move into or out of the folder under test should count either way. Checking only the destination misses a rename from the test folder to a folder outside it. So I want a two-path helper that calls consider on the destination when the destination is under VXF_DIR, or when neither path is. Otherwise it calls consider on the source. The trace line then names whichever path actually lies in the folder. renameat and renameat2 both go through this helper. VXF_NO_RENAMEAT2 should check both resolved paths the same way.

For counting names, renameat counts as "rename", as the plain call does. For renameat2, a RENAME_EXCHANGE swap puts the new file in place just as a rename does, so it counts as "rename". Other flags keep counting as "renameat2", which means RENAME_NOREPLACE users can still target it separately. unlinkat counts as "unlink", or as "rmdir" when AT_REMOVEDIR is set, so it lines up with the plain calls. linkat keeps counting by its new path only, now resolved against newdirfd.

The header comment needs to say all this. It should list which calls map to which counted names, that relative paths are resolved against their folder, and that a two-path call counts if either path is in VXF_DIR. It should also say that VXF_NO_RENAMEAT2 now covers RENAME_EXCHANGE as well as RENAME_NOREPLACE. I should check that the glibc headers used expose RENAME_EXCHANGE and AT_REMOVEDIR through the includes already present. I also still need to look at whether rmdir is wrapped under that name elsewhere, so the counts stay consistent.

Tests should cover these cases. First, unlinkat and renameat with a dirfd opened on VXF_DIR and a relative name are counted and can be failed. Second, a rename whose source is inside the folder and whose destination is outside is counted. Third, a RENAME_EXCHANGE swap is counted as rename, and VXF_NO_RENAMEAT2 rejects it with EINVAL. Fourth, unlinkat with AT_REMOVEDIR counts as rmdir. Finally, calls on paths outside VXF_DIR, and calls with AT_FDCWD and absolute paths, behave as before.